Alt+Return and F11 sometimes misbehave. A quick Alt+Return can be missed when Alt's release arrives together with Return's press. A second toggle can also go the same way as the first, because the window manager has not yet reported the change. Each press should reliably flip fullscreen.

Today IsWindowFullscreen reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, and ToggleFullscreen picks its mode from that. A window manager applies the change a moment later, so right after a toggle the flags can still say windowed. A quick second press then asks for fullscreen again instead of going back. I keep the state the game asked for in the video state, set only when SDL_SetWindowFullscreen succeeds, and return early on failure so the stored state never drifts from what was requested. IsWindowFullscreen answers from that state. It still requires a window, and ForgetShownFrame still runs after a successful toggle. I am not waiting for or polling window events, because the flag would still flicker while the window manager works.

The key side needs Alt remembered from the last frame, since its release can land in the same poll as Return's press. The game state gets a flag, updated after handling each frame. A test should press Alt alone in one frame, then Return with Alt up: that toggles to fullscreen. A further Return alone must not toggle back.